Several functions in the file-naming code, and their declarations in the header, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the continuation-byte loop in Cut and the signatures of MoveAside and FreeNameIn. Elsewhere the code is wrapped by hand where the formatter would keep it on one line, such as the room computation in Joined. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated edits. Behaviour must stay exactly as it is.

Each function here already does its job. Cut backs off at most three continuation bytes so a cut never splits a character. Joined drops the extension when it and the suffix leave no room, then fits the stem into what remains. NameOf, FreeNameIn and MoveAside pick and claim free names. The problem is only layout. The for header in Cut, the lambda argument line in NameOf, the one-line return in FreeNameIn and the first line of the MoveAside signature all run past the configured column limit. The ternary for room in Joined is broken over three lines even though it fits on one continuation line after the equals sign. The header has the same overlong FreeNameIn and MoveAside declarations.

I want the files to match exactly what the formatter produces, not something that is merely close. Hand-wrapping each line in my own style would just create the next round of drift. So I take the formatter's choices even where they look a little odd. In Cut, the increment of the for loop moves onto its own line. In FreeNameIn, the call breaks right after FreeFileName( and puts the wanted argument, the lambda and limit together on the next line. In NameOf, by contrast, the lambda gets a line of its own. The Joined ternary is joined back into one line under the declaration.

Nothing about the code's meaning may change. Every rewrapped line keeps the same tokens in the same order. The conditions stay as they are: back < 3, n > 0, and the 0xC0/0x80 mask test. The room expression keeps its strict comparison and its zero fallback. The MoveAside parameter list keeps its order in both the definition and the declaration. The default limit of MaxFileNameBytes on FreeNameIn stays in place. The header has to be reformatted in the same pass, or the declarations and definitions will look different for no reason.

There is no new behaviour to test. The existing tests for truncation, suffixing and moving aside should pass unchanged. What I should confirm is that running the formatter a second time over both files changes nothing. That shows the result is stable and not an intermediate state.